Two problems in reading calendar property lines. A multi-valued parameter with quoted values, such as DELEGATED-TO="mailto:a@x","mailto:b@x", is not read as one parameter: the comma between the quoted values ends it, and the rest of the line is misread. It should come out as the single value "mailto:a@x,mailto:b@x", with the other parameters and the property value intact.

Second, a value whose CHARSET says UTF-8 but whose bytes are not valid UTF-8 currently comes back as the raw, still-encoded text, for example "caf=E9". The "utf8" spelling is not treated as UTF-8 either. Such values should decode, with replacement characters where the bytes are bad.

Today ReadLine toggles inQuotes on a double quote and, outside quotes, treats any ";" "," or ":" as the end of a parameter. For DELEGATED-TO="mailto:a@x","mailto:b@x", the comma after the first closing quote stores DELEGATED-TO as "mailto:a@x". The second quoted address then probably starts a new parameter, and its colon likely ends the parameter list early, so the value and any following CN or PARTSTAT are lost or wrong. StoreParam only strips quotes when the whole value is wrapped in one pair, so even a joined value would keep inner quotes.

My fix has two sides. In ReadLine, a comma outside quotes that is immediately followed by a double quote continues the current value instead of ending it. The position + 1 < text.size() check keeps the lookahead in bounds. A form like A=1,B="two" still splits, because the comma there is followed by "B". Unquoting moves into a helper that StoreParam calls. A value wholly in apostrophes loses them as before, and a value with no double quote is returned untouched. Otherwise the helper walks the value, splits on commas that are outside quotes, strips the quotes from each element that is fully quoted, and rejoins the elements with commas. CN="Lee, Ann" stays whole because its comma is inside quotes. The unbalanced-quote case, CN="Bob, still gives "\"Bob" because that element is not fully quoted. I prefer this to keeping quotes in the stored value, because callers want plain addresses. Doing the unquoting in one helper also keeps the reader loop simple. StoreParam can take a const reference now.

For decoding, the fast path only checks SameCharsetName(charset, "utf-8"), so "utf8" goes through EncodedText and ConvertCharset. A value named UTF-8 that does not decode to valid UTF-8 returns unescaped, which with QUOTED-PRINTABLE is the encoded text itself. I'll compute a utf8 flag with a shared IsUtf8CharsetName, use it for the fast path, and skip ConvertCharset when the set is already UTF-8. When the charset is named, invalid bytes go through a new ReplaceInvalidUtf8 helper, which gives U+FFFD for each bad sequence. Without a charset the Latin-1 fallback stays. The early failure returns also pass unescaped through that helper, so the result is always valid UTF-8. ASCII input like "caf=E9, ok" with an unknown set is unchanged by this.

The helper belongs with the charset utilities, alongside IsUtf8CharsetName. The vCard property's ValueText should probably use both too, instead of ProgramTextToUtf8, so that vCard and vCalendar treat mislabelled UTF-8 the same way. The header comments for ReadVCalProperty and DecodeVCalValue need to describe the multi-valued form and the replacement behaviour.

Tests should cover the ATTENDEE line with DELEGATED-TO, a quoted CN containing a comma, PARTSTAT and the value, plus a single quoted MEMBER. They should also check that "caf=E9" with QUOTED-PRINTABLE and CHARSET UTF-8 now gives "caf\uFFFD". Raw "caf\xE9 ok" under CHARSET=utf8 should give a replacement character too, while the charset-less case still reads as "café". The existing unbalanced-quote and A=1,B="two" cases must keep passing.